Two tests each build a huge hostile PPD by writing out the same loop that emits tens of thousands of PickOne option blocks. Only the option-name prefix differs. The duplicated generator should live once in the shared test data support, so both tests build their large PPDs the same way and stay in step.

Today two test files each contain a 50000-iteration loop. Each iteration builds a key from a prefix ("Opt" in one, "AcmeOption" in the other) plus the index, then appends an OpenUI PickOne block with Default A, choices A and B that carry empty code, and a CloseUI. The loop bodies are character-for-character the same apart from the prefix, so any fix to the block format would have to be made twice.

I'll add a helper next to collOptionBlock in the test support code, declared in TestData.h and taking the prefix as a std::string_view and the count as an int. It returns only the concatenated blocks. The group markers and the header stay with each caller, since those differ. Both tests then include TestData.h and append the helper's result inside their own OpenGroup/CloseGroup. A count of zero gives an empty string. The output has to be byte-identical to the old loops, so the existing size check, which needs more than 5 million bytes, should still hold.